Tests that connect a station to "localhost" go through the client library's default local socket. That socket can belong to a MariaDB server already running on the machine, so such tests may use or disturb a foreign server. Tests need to reach only a server they started themselves, one per test process.

The test programs' main sets the timezone, sets QT_NO_GLIB, and gives a temporary CONTROLE_ACESSO_DIR. It does nothing about the MySQL/MariaDB client's default socket. When a test opens the station with host "localhost", the client library goes to the socket compiled into it. That is probably the machine's system server, not a server the test fixture started. I want a test that checks sessions seen as "localhost" after a server restart, and it has to run against its own server.

Rather than passing a socket path through every connection setting, I set MYSQL_UNIX_PORT once in main, before anything opens a connection. It points at a per-process folder beside the MariaDB test directory, keyed by the application PID, so parallel test processes don't collide. The helper that gives this path lives on MariaDbServer next to the existing socket naming, and it shares the "mysqld.sock" name. A test then starts a server in that folder, opens with host "localhost", and checks that PROCESSLIST reports the session as local. It also checks that after the restart no other program's session is ended.